In the dialog, only the first map scale constant field is pulled back into range when focus leaves it. The second keeps whatever was typed, such as 1.5 or "abc". Both constant fields should be corrected the same way on leaving, so that an out-of-range or non-numeric value never stands in the second field.

The existing test, shortRangeCorrectedOnLeaving, sends a focus-out event to both text1 and text2. It expects text1 to show the corrected value: 0.99 for "above" (1.5) and "beyond any number" (1e999), and 0.01 for "no number" ("abc"). It expects text2 to still hold the typed text. So today only the short-range field's focus-out path applies the clamp. The second field, probably the one behind MapScaleLongRangeConstant, has no such path, and its raw text can reach later handling. I want the second field to go through exactly the same correction as the first, not a separate variant of it, so both fields agree on bounds and on what a non-number becomes.

The test should cover both fields. I'll rename it to mapScaleConstantsCorrectedOnLeaving and keep every data row. Each row should check that text2 ends up with the same expected value as text1, including the non-numeric and overflowing inputs.